The help-file class and its related structs expose more than the viewer uses: archive path listing, raw sitemap and popup-topic parsing, and equality comparisons. The public interface should offer only what the viewer needs, so internals can change without breaking outside callers.

Today ChmHelpFile publicly exposes paths(), which forwards to archive_->paths(), and the static parsers parseSitemap and parsePopupTopic. SitemapEntry, HelpPopup and the Call struct each declare a defaulted operator==. As far as I can tell the viewer needs only read, title, the start page, the contents and popupText. The rest probably exists so tests can compare parsed results or list the archive directly, which ties those tests to parsing details. I will drop paths(), move both static parsers into the private section next to sitemap() and normalised(), and remove the three defaulted comparisons.

Any test that calls the parsers, uses paths(), or compares these structs with == or QCOMPARE will stop compiling. I still need to find those tests and rewrite them against the public calls, checking fields one by one instead of whole structs. The tests should still pin down sitemap levels, names and locals, popup text for a known context, and empty results when a topic is missing.